In the night theme, the popup select list shows the toolkit's default scroll bars, which stay light and clash with the dark surroundings. The list should get the same slim, theme-coloured scroll bars on a clear track as the rest of the app, and follow theme switches.

MyPopupSelectList is a scroll area. It turns off the horizontal bar, stops the viewport from filling its background and sets a translucent background. Its vertical bar is still the plain Qt one, so it probably paints the toolkit's light palette no matter which theme is active. The same problem shows up in the markdown view, the alert and colour-picker scroll areas and the agreement text. So the fix belongs in one shared place, a static helper on MyScrollView that applies a theme-aware scroll bar style sheet to any QAbstractScrollArea and re-applies it when the theme changes. Each site then calls it once.

In this file that means including the scroll view header and calling the helper right after the existing background setup in the constructor, before the inner widget is built. I should still check that the helper restyles only the scroll bars and does not override the list's translucent background. A test should pin down that the list's vertical bar carries the style sheet for the current theme and that the style updates after a theme switch.